Converting texts in JWW drawings still has three problems. First, curves in glyph outlines do not get a number of segments that matches how much of a turn each curve covers. Second, a wide proportional glyph such as W can spill past its half-width cell into the next character. Third, texts and dimension values on a hidden layer are still drawn when hidden layers are excluded, even though the layer's other geometry is left out. Texts should follow these same rules so the output looks right and matches what the layer settings say.

Glyph outlines are probably flattened with a fixed count per curve, or a count for a whole turn applied to every piece. That gives a quarter arc as many segments as a nearly straight one. I want the curve rule to give each piece the arc's share. Under a per-turn rule of 12, a quarter turn gets 3. Under a per-angle rule of 0.1, an angle of 0.25 gets 3. Under a per-length rule of 0.5, a quarter arc of radius 2 (length about 3.14) gets 7, so the result rounds up. Two limits matter at the edges. An almost straight piece must still get at least 1 segment. A tiny length step must not blow up, so the count stops at 64. The test pins down exactly these five cases.

For widths, laying glyphs out by the font's own advance lets a proportional W run past the cell the JWW text gives it. Characters then overlap, or the line runs longer than the drawing expects. I would rather squeeze a glyph horizontally into its cell when it is wider than the cell than shrink the whole string. Shrinking the whole string would also pull narrow letters like i off their cell positions. With "WiW" laid out in IPAexGothic, every point should stay between x = 0 and 6, allowing a small tolerance.

For hidden layers, the layer check probably sits in the walk over ordinary figures, while texts and the text inside a dimension record take their own path and skip it. Both should ask the same question about the layer before anything is added. The test builds a drawing where layer 0-1 is hidden and puts a text and a dimension on it. With hidden layers excluded, the conversion should produce zero segments. With hidden layers included, it should produce more than 10.

Other code needs to agree with this. The binary's report of characters the font lacks, and of texts left out for lack of a font, should probably count a dimension's text as a text. The render test that compares the segments under the glTF "text" nodes with the difference made by turning texts on depends on dimension values landing under those nodes too. The older-format walk's text handling is worth checking against the same cell and layer rules.